The grading runner's command line is too narrow. Today, --trace with --check is simply refused. There is no way to choose other report formats beyond --json and --csv, to run cases in parallel, to run a single case, or to get verbose output. Graders need these. Anything misused should be refused with one clear line that names the mistake, the same way the existing options are.

Today the option parser refuses "--check c.txt --trace a.OBJ" outright with "--check takes no --trace". Graders want to see one case's trace when a submission fails. So I'll allow --trace under --check, but only together with --case, because a trace of every case would be unreadable. The refusal becomes "--trace with --check needs --case: the trace of one case".

I'm also adding --format, --jobs, --verbose and --case. Each refusal should stay one line, like the others in this test table. An unknown --format lists every accepted name: text, json, csv, gradebook, tap, junit, gradescope, prairielearn. --format next to --csv conflicts, the same way --json and --csv already do. --jobs takes a whole number from 1 to 256, so 0 and non-numbers like "x" are refused with the offending text quoted back. --verbose, --case, --jobs and --format all mean nothing without --check, so each gets "goes with --check". The parser, the usage text and the report code that turns these into output probably all need changes. The test should pin down every message exactly, including the quoting of bad values and how the long --format line is split.